The main window and the centred message box each keep their own copy of the same two rules: when a frame reported by the window system can be believed, and which window events might bring a new frame. The copies can quietly drift apart. I want one shared definition of both rules, used by both windows, with the behaviour of each window unchanged.

Today ClientSizeWithin and FrameMargins each spell out the same test. Every margin must be non-negative, left plus right must be under half the width, and top plus bottom under half the height. ClientSizeWithin measures against the outer size it is given, and FrameMargins against window.size(). Likewise, TForm1::event and CentredMessageBox::event each switch over Move, Resize, UpdateRequest and WindowActivate. The main window also reacts to Show. I'll move the test and the event list into a small window/frame.h that both files include, taking the frame and a size plus an event type. Each caller keeps its own choice of size. Show stays a separate check in TForm1::event, so the message box still doesn't recentre on it. The "still working the frame out" explanation moves next to the shared test, and the two comments shrink.

ClientSizeWithin still rejects a null frame first. That matters because a null frame passes the plausibility test, so the null check can't be folded into it. The shared rule has to keep the strict "less than half" bounds and the exact event set, or the refactor changes behaviour. Tests should pin both down. Negative margins are rejected. A frame at exactly half the width or height is rejected. A title-bar-only frame is accepted. The event predicate is true for exactly those four types and false for Show.